The loop trip-count analysis gives up on loops it should count exactly. A nested float loop whose counters are only read, by a vector constructor and by a built-in such as max, is not counted as 9 iterations. A shader that calls _voronoi from the noise header and then runs a plain 3-iteration loop is not counted either. Reading a value must not be mistaken for writing it, so these loops get exact counts.

The predicate that decides whether an operation may write its operands has a catch-all default. It treats atomics, the Interlocked range and every op at or above EOpMethod as writing. That is too broad. Any operator that sorts after EOpMethod in the enum but is not a texture-object method gets flagged as a write. When one of those touches a loop counter, or sits in code the loop depends on, the analysis has to assume the counter may change, and the exact count is lost. My guess is that something emitted for a constructor, for max, or inside _voronoi falls into that range, but I still need to check which ops lie between EOpMethod and EOpMethodSample.

I don't want to drop the catch-all. The methods from EOpMethodSample onward aren't classified one by one, so counting them as writes stays the conservative choice. EOpMethod itself keeps that treatment too. Only the ops strictly between the two stop counting as writes. I'll note this in a comment so the boundary isn't widened again by accident. I'll add two exact cases. One is the 3×3 float nest with counters read through float2(x, y) and max(x, o.y), which should give 9. The other is the voronoi call before a k < 3 loop, which should give 3. Together they pin both the read-only counter path and the header-function path.